When a take is stopped, the camera files can end up with frames from after the moment the user pressed stop. This happens when the interface takes a while to respond to the stop notification while the cameras keep delivering frames. Each file should hold exactly the take's length on the frame grid, no matter how long the interface's handlers take after stop.

In stopRecording I read the end time with monotonicNow(). Then I clear m_isRecording, stop the timecode timer and emit isRecordingChanged, and I turn off channel recording. Only after all that do I compute frameCount from end − m_startClock and call closeAt(frameCount) on each track. Emitting isRecordingChanged runs the interface's handlers synchronously, and they can take arbitrarily long. During that time the cameras keep pushing frames into tracks that have no end slot yet, so those late frames get written past the take's end. The fix is to compute frameCount right after reading end and close every track at that slot before anything is emitted. Then whatever arrives during the handlers falls beyond the end and stays out. The later bookkeeping keeps using the same end: m_framesWritten takes frameCount, the timecode takes endMs, and the deadline wait still lets in-flight frames inside the take arrive. I considered blocking frames through some other flag, but closeAt already defines the cutoff, so moving it earlier is enough.

A test should register one camera, start recording, and advance 1000 ms. A handler on isRecordingChanged should then advance 200 ms of frames without the clock moving, which simulates a busy interface. The test checks that framesWritten, the file's frame count and the telemetry "written" value all stay at 30.